Today `--profile` takes any text, even an identifier that no request can carry. The bad value is then passed on and persisted in desktop.json, and every later request fails with it. The command line should reject such a value at once, with a usage error that gives the reason. A blank value should still be accepted and should clear the profile.

Right now the profile row in the CLI option table is plain `ValueKind::Text` with no check, so whatever follows `--profile` becomes `Cli::profile`. The option spec now has a `ValueCheck` hook for Text values, which turns a refusal into a usage error of the form "invalid value '{}' for '{}': {}", the same way an out-of-range number is reported. There is also a shared `config::profile_id_problem`, which the TUI chooser and the config decoder use on the trimmed identifier. I want the CLI to apply that same rule rather than a second copy of it, so all three places agree on what is usable.

I'll write a small `profile_problem` that trims with `core::trim` and returns nullopt for an empty result. That keeps the existing meaning of a blank `--profile`, which removes the profile. Anything else goes through `profile_id_problem`. Tests should cover these cases: a whitespace-only value is accepted, a value with surrounding spaces around a valid id is accepted, and an invalid id yields the usage error carrying its reason.